The AVX2 gathered composite path still sums its samples one lane at a time. The sample values arrive as a full packet vector, but each lane then classifies, accumulates opacity and colour, and checks for early ray termination in a scalar loop. That wastes most of the benefit of the gathers in the wide-register build. The compositing for the gathered kernel should work on whole packets, while giving the same per-ray results as today. The non-AVX2 packet and nearest-sample paths should keep their current per-lane behaviour, because their lanes seldom sample together.

Today `compositeLanes` is templated on the sample type and a `Loads` policy. It starts a packet, fetches one vector of sample values per step, and then loops over `kPacketRays` lanes. For each lane that is `taking` a sample, it looks up the transfer-function entry with `classify<T>`. When that entry's opacity is positive, it blends into per-lane `opacity` and `rgb` arrays, and it marks the lane `kFinished` once opacity reaches `kOpaqueEnough`. The same body serves `compositePacket`, `compositeNearestPacket`, and the AVX2 `compositeGathered` (with either `PairGathers` or `LaneLoads`). The gathered variant therefore gets its samples in vector form and then throws that away with scalar, branchy accumulation.

I want a vector accumulation for the gathered variant only. So I add a `bool Vectors` template parameter rather than replacing the loop. The plain packet and nearest callers pass false and keep exactly the current lane loop. Only `compositeGathered` passes true, and it does so on both its branches. The scalar path still needs its float arrays, so I keep them under new names, `laneOpacity` and `laneRgb`, and add vector accumulators `opacity` and `rgb[3]` as `LaneFloats`. After the loop the vector sums are copied back into the per-lane arrays, so `writeComposite` and `writeBackground` stay as they are.

The awkward part is the table lookup, because classification is a per-lane scalar index. I write a small helper that builds eight entry pointers. Lanes that are not taking a sample point at a static clear entry, so every pointer is valid and no masking is needed on the loads. For each half of the packet, the helper loads four 16-byte entries starting at `opacity` and transposes them with `_MM_TRANSPOSE4_PS` into opacity, r, g and b rows. It then memcpys each row into the matching half of four `LaneFloats`. This relies on `vrTableEntry` being four contiguous floats with `opacity` first, then r, g and b. That is what the clear entry's initializer and the scalar code's field order suggest, but I should confirm the struct layout and its padding. I considered gathering each field with `_mm256_i32gather_ps`, but that would take four gathers per step instead of eight plain loads and two transposes. It would also need an index from `classify`, which returns a reference. The memcpy also needs `<cstring>`.

The blend keeps the scalar rule exactly. `use` is `p.taking & (e[0] > zero)`. `a` is `(1 - opacity) * e[0]` for those lanes and zero elsewhere. Opacity and each colour channel update only under `use`. Lanes that are not taking a sample read the clear entry, whose zero opacity keeps them out of `use` anyway, so the `taking` term is belt and braces. Termination works the same way: `opaque` is `use & (opacity >= kOpaqueEnough)`, and only those lanes get `kFinished`. I guard that select with `anyLane` so the common step doesn't make `p.next` depend on the freshly computed sums. The order of floating-point operations per lane is unchanged, so results should match the scalar path bit for bit.

Edge cases include lanes past `count`, which are never written out, and lanes that miss the grid, where `hit` is false and the background is used. Lanes that finish early stop `taking`, so their sums freeze. Whether the vector operators and `?:` selects on `LaneFloats`/`LaneInts` compile as I expect inside the avx2-targeted function needs a look, since everything here is inlined into it.

A test should render the same volume through the gathered kernel and through the plain packet kernel and demand identical bytes. It should do this for each sample type, for both the fits-gathers and fallback branches, with packets that only partly fill `count`, and with a transfer function that reaches `kOpaqueEnough` on some lanes but not others, plus some zero-opacity regions.